Reading a large FBX file with many objects, where each object is handed off through takeObject, allocates and frees every record along with its value and child lists, one object after another. That allocation churn slows both the text and binary readers. Reading such scenes should reuse that memory without changing what gets parsed or handed off.

Today both readers build each record with parent.Add(name), which grows the parent's children vector. When takeObject reports that the object was taken, the reader just does objects.children.pop_back(). That destroys the whole subtree: every child record, its values vector and its children vector. The next object then allocates all of that again. For files with many similar objects, this is a steady stream of allocations for the same shapes. I'll add a small pool of spare FbxRecords, one per reader, next to objects_. Add takes a spare if there is one, moves it into parent.children and assigns the name. RecycleLast walks the taken subtree depth-first, pushes every record into the pool and then pops it off the parent.

Values are cleared rather than kept, because a long text or a big array is no use to the next record. The lists keep their capacity, so the pool only ever grows to the size of the largest object read so far. The children have to be recycled before clear(), or their storage would be lost. I'm not sure whether other FbxRecord fields need resetting on reuse; I should check the struct. Tests should pin down that a taken-object callback sees the right names, values and empty child lists on reused records, for both text and binary input.